The backup page shows none of the user's saved backups, and pressing save does nothing. Nothing is written to brelk.ini in the modules folder. Users can't keep their current settings before tuning, and can't see which backups already exist.

Opening the page should list the stored slots, and should say plainly when there are none yet. Saving should store a new dated slot, show "bitte warten" and then "erledigt", and warn when every slot is taken. A start with "/afterrestart" should open the after-restart panel and ask the user to check that the system is back in its original state.

Right now `showbackup` only resets the gauges, hides the neighbouring pages, shows Panel8 and pushes page 8 onto the history. `savesettings` is an empty body that ignores the window it takes. The slot logic now lives in the backup-slots unit: `storedSlotCount`, `SlotWriter` and `fillSlotList`. This file only has to wire it into the page and the save action.

In `showbackup` I first check whether brelk.ini exists. If it does, I clear its attributes, because a copy taken from a CD is read-only. Then I refresh `backupcount` through `storedSlotCount` and rebuild the list. If the file is missing, I leave the count as it is rather than forcing it to zero. After the existing page switching, a count of zero shows `kNoBackupsMessage`. If the first parameter is "/afterrestart", I show the "afterrestart" panel. I also hide the uninstall link and disable and hide its picture, then show the check-after-restart text. Those uninstall controls sit in another part of the window and might be absent. So I look them up with `find` plus `dynamic_cast` and skip them when the lookup returns null, instead of using `c<>`. The no-backups message comes before the after-restart message.

`savesettings` sets Label135 to "... bitte warten ..." and shows it. It opens a `SlotWriter`, and if `open()` refuses, it shows the all-slots-used message. It then runs `backup`, writes the entries, refills the list and sets the caption to "... erledigt ...". `open()` returns false once the count reaches `kMaxBackupSlots`. In that case `writeEntries` returns early because no slot was taken, so nothing is written over. A damaged `number` value is handled by `storedSlotCount`, which falls back to the highest slot that has a date.

The tests should check the first save through Label133. That should give Backup/number 1, a Date of "Originalzustand" with an empty Time, keys 1 to 60 written and key 61 absent. The status should end on "... erledigt ...", and the list should hold one item at height 45. A second save should cut the caption to the date's first 20 characters plus " - " and the time. It should also apply the allusers choice to RadioButton4, and show no messages. Further checks: the limit of twenty, a damaged number, and the after-restart start with and without the uninstall controls present.